The symbol-table iteration test erases the ByLayer linetype, a default record that a drawing is never meant to lose. Now that a new database holds permanent default objects, the test should erase an ordinary user record instead. It must still prove that forward iteration skips erased records and that backward iteration can include them when asked.

The test currently opens the record behind getLinetypeByLayerId for write and erases it. It then expects forward iteration to yield ByBlock and Continuous. It also expects a backward iterator created with newIterator(false, false) to start on Continuous and reach ByLayer after one step. The database now tells permanent objects apart from ordinary ones, so erasing ByLayer is probably refused or soon will be; the erase path still needs a look. A test that depends on destroying a default record tests a state real drawings never reach. I won't bend the permanence rule for the test.

Instead, I add a linetype named "Dashed" through the table's add. I do it in its own scope so the write-opened table and the record are released before I reopen the record to erase it. Add appends to the record list and now also records the name in the table's name lookup. Dashed is therefore the last record.

Forward iteration should then give ByBlock, ByLayer, Continuous, with Dashed skipped. Backward iteration that keeps erased records starts on Dashed. This checks the include-erased mode better than before, because the erased record sits right at the start of the walk. Stepping back with erased kept reaches Continuous. A further step(false) reaches ByLayer, and the remaining backward steps stay as they were.